The layout test for absurd values (INT32_MAX sizes fed to an HTable) ends in a bare SUCCEED(), and neither its name nor any comment says that only crashing is being checked. Readers could take it for a check on the resulting places. It should state plainly that it is a crash-only test.

AbsurdValuesWrapWithoutTrapping builds an HTable with three Sized children of INT32_MAX size. It calls cached_measure and then set_x and set_y with extreme values, then ends in SUCCEED(). The SUCCEED() adds nothing, because the test passes anyway unless something traps. Its presence suggests there is an outcome, and the name reads as a claim about how the values wrap, but no position is ever checked. Across the test suite I'm tightening tests that only pretended to check behaviour. Where a real expectation can be stated, like truncated skin files being refused, I assert it. Where it can't, the test should say honestly what it guards.

For layout, the positions after overflow are not meaningful enough to pin down, so asserting them would freeze arbitrary wraparound. Instead I rename the test with a CrashOnly prefix. I also add a comment saying it passes unless the arithmetic traps (the sanitizer build stops on signed overflow) or reads out of bounds, and that the resulting places are not checked. I drop SUCCEED(). The body otherwise stays as it is.